Seeking in lossy files gives audio that differs from what a straight decode yields at the same place. After a seek, the first stretch of an MP3 or WMA file comes out wrong, because the decoder starts cold. The reported position can also be a little off, especially for WMA, whose container gives coarse timestamps. The same happens when a codec swallows its first packets. The result is audible glitches after every jump and a position display that drifts from the truth. A seek to a given sample frame should give the same samples as decoding from the start up to that frame.

Today `seek` sends the demuxer to the exact timestamp of the target: `start_of(*stream_)` plus the target rescaled from sample frames to the stream's time base. It then flushes the codec, resets the resampler and sets `locate_`. The first decoded frame's `best_effort_timestamp`, counted from `start_of`, then becomes `next_frame_`, and `drop_pending_before` trims up to `seek_target_`. If that frame has no timestamp, `next_frame_` is simply left as it was before the seek, which is wrong.

I see two causes. First, lossy decoders carry state across blocks: transform overlap, and for MP3 the bit reservoir that can reach back 511 bytes. A decoder started cold exactly at the place produces first blocks unlike those of a continuous decode. The fix is to land earlier and discard the lead-in, which the existing drop logic already does once `seek_target_` is set. I start a quarter of a second early, `rate / kSettleFractionOfSecond`. That should settle MP3 even at low bitrates. I take whichever is larger of that and the codec's own `seek_preroll`, so codecs that declare one are honoured. Decoders that are purely lossless restart with every frame and need no lead-in. I check the codec descriptor for `AV_CODEC_PROP_LOSSLESS` without `AV_CODEC_PROP_LOSSY`, because some codecs carry both flags and must still get the lead-in. The early start is clamped at frame 0.

Second, sample frame 0 is not reliably at `start_of(stream)`. A decoder that primes itself on its first packets gives no output for them, so the first frame a straight decode hands out carries a later timestamp. I record that first frame's timestamp in `open` as `origin_`, falling back to `start_of` when it is missing. Every conversion then counts from `origin_`, both in the seek and when locating. That way position 0 means the first sample the reader actually receives.

The WMA case needs one more step. ASF timestamps are in milliseconds, coarser than a sample, so rescaling a landed frame's timestamp can miss by a few samples. WMA frames all hold the same number of samples, so a frame's true place is a whole multiple of that length from the first one. I round to the nearest multiple, using the current frame's `nb_samples`, with symmetric rounding for negative values. This needs a codec list separate from `holds_back_first_frame`, even though the list is the same today, because the reason is different. I put the conversion in a `frame_at` helper declared in the header, and add the `origin_` member there too.

After a successful seek I set `next_frame_` to `from`, the place I asked for. A landed frame without a timestamp then still leaves a sensible count, and a frame with one overrides it. The failure path of `avformat_seek_file` stays as it is.

A test should encode a sweep with each lossy encoder available and decode it straight through. It should then open the file again, seek to several places, including one within the first quarter second, and compare a stretch read from there with the straight decode at the same offset. The comparison should be sample-exact, or within rounding. A lossless case should also seek correctly with no lead-in. The sweep-file and 16-bit read helpers in the test support are probably meant for this.